The preset grid model and the name list model each keep their own copy of the same browse/edit/insert bookkeeping, and each talks to the database directly with its own SQL and error wording. The preset model even takes its select statement from the caller and reads keys with a second query. I want both models to share one notion of row-edit state and leave reading and storing of records to the store layer, so the behaviour stays consistent and SQL lives in one place.

Right now PresetDataSet has its own State enum (Inactive, Browse, Edit, Insert) plus an m_modified flag. NameList has a near-identical enum whose closed state is called Closed. Every transition resets both by hand. PresetDataSet::open(sql) runs the caller's statement through a Query and then separately runs "select id from daoji" to pair ids with rows in table order. If the id query runs out before the rows do, it throws. It also has a local fail() that wraps QSqlError text, and NameList has its own errorText helper doing the same job. I'll move the state into a shared RowEditState, which supplies browse, startEdit, startInsert and close, plus state, isOpen, isEditing and isModified. Both models then alias State to it. That way the modified flag is cleared by the state transitions rather than remembered at each call site.

For data access, PresetDataSet's row becomes PresetRecord from store/presets.h, loaded with readPresetRecords and written with storePreset. open() loses its sql parameter, so every caller of open(sql) has to be updated. The m_query member and store() go away. NameList switches in the same way to NameRecord, readNameRecords and deleteName. I still need to check how NameRecord marks a not-yet-stored id, since the old struct used -1 and the preset one used 0. On failure, open() must still clear the rows, call endResetModel and rethrow. Tests should pin down that cancelling an insert removes the row, that edit and post clear modified, and that a failed open leaves the model inactive.